Reset on the Direct3D 8 devices currently succeeds even while default-pool vertex or index buffers are still alive. Real Direct3D refuses such a Reset with D3DERR_INVALIDCALL until those buffers are released. Managed-pool buffers are meant to survive a Reset. Both the recording device and the GL device should follow these rules, so programs see the same behaviour as on real hardware.

Today RecordingDevice::CreateVertexBuffer and CreateIndexBuffer build a RecordingVertexBuffer or RecordingIndexBuffer from the device, a recorder and the desc. Each buffer takes its own reference on the device and drops it in its destructor. Only each buffer's own desc records which pool it came from, so the device cannot tell at Reset time whether default-pool resources are still alive. The GL device has the same gap: GlBuffer holds a GlDevice& only to reach its context and to AddRef and Release the device.

I want the device to count its live default-pool resources. Rather than repeat the counting in every buffer class, I am moving both buffer families onto a shared DeviceResource base. That base holds the device reference and takes an optional pointer to a count. The create calls pass &defaultPoolResources_ when pool is D3DPOOL_DEFAULT and nullptr otherwise, so managed buffers never count. GlBuffer now takes the GlContext directly, which removes its dependency on GlDevice. Reset still needs to check the counter; I should look at that part of the device code.

A test should create one managed index buffer and one default-pool vertex buffer. Reset should then fail with D3DERR_INVALIDCALL, succeed after the default-pool buffer is released, and the managed buffer should still release to 0.